Three problems in the recorder. First, a file that was written in the temporary folder and then moved into the archive by the background move thread carries the time of the move, not the time of its last frame, so anything that reads file times sees the wrong end time. Second, format-100 part frames check their continuity against a frame number that may already hold the frame's place in the file instead of the sender's count, so parts can be joined or split wrongly. Third, when a record index entry fails to append, the failure cannot say which file lost its entry.

Today MoveToArchive queues a file from the temporary writing folder for MoveFilesThread under a numbered name. The job holds only the destination and the directory entry, which is kept so it can be taken back if the move fails. MoveFilesThread::Run calls MoveFileReplacing and logs on error, but it never touches the file's times. So the archived file's modification time is whenever the write and the move happened to finish. A file that is moved directly does not go through this thread, so the problem is in the queued path. I add a TSS end to the Job, fill it from m_timeEnd when queueing, and after a successful move call SetFileTimes on the destination with the same "[FILESYSTEM][TEMP]" log tag. I skip this when the time is all zero, because a default-built Job or a file that never got an end time should not be stamped with the epoch. I do it after the move, not before, because the move itself may reset the times, and the destination is the file that readers look at.

For format 100, PrepareFormat100 decides whether a received part continues the previous one by comparing received->m_nFrameNumber with m_partFrameNumber + 1, and then stores that number for the next call. In WriteFrame, though, w wraps the same frame, and w->m_nFrameNumber is treated as the frame's position in the file; that is what the FrameLimit check uses. Probably something between entry to WriteFrame and this call sets the frame's number to its file position, so reading it through `received` gives the wrong counter. Looking it up again later in PrepareFormat100 cannot fix that. The sound fix is to capture frame->m_nFrameNumber at the top of WriteFrame, before w is built, and pass it in as receivedNumber. That value then drives both the continuity test and the stored m_partFrameNumber, and the local frameNumber copy goes away. The header declaration changes to match. I still need to confirm exactly where the number is rewritten, so the capture point is early enough on every path, including the ARCH decompression branch.

The index append change is mostly interface. AppendRecordIndexEntry on the owner gains a destination argument so the engine can name the file when it logs a lost entry after its retries. From closeInternal I pass the destination that closeInternal already works out. The owner interface, FileSystem's override and any test doubles all need the new parameter. The retry and percentage logic belongs to the engine side, not here.

Edge cases: a move that fails must not try to set times on a destination that does not exist, so the time call runs only when err is zero. A SetFileTimes failure should probably only log; the move already worked, and the entry must not be taken back because of it. For format 100, the first part of a file, where w->m_nFrameNumber is zero, still starts a new head whatever the received number is, so that branch stays the same.

For tests, the numbered-move test should stat the moved file and check that its mtime in milliseconds equals the last frame's time, which is the start time plus 5000 plus 40 in that test. A format-100 test should feed consecutive sender numbers across a point where the file position differs from them, and check that the parts join into one frame. Anything that mocks the owner needs to compile against the new AppendRecordIndexEntry signature.